The small "..." buttons beside boxes (choosing a hotel, town, company, invoice issuer, print settings) are built separately in each form. Some forms leave them able to take Enter as a default button; others do not. Every such button should look and behave the same: narrow, with a tooltip, and never triggered by Enter.

In the trip form, a file-local helper chooserButton makes a "..." QPushButton with autoDefault off and a 32-pixel maximum width, and each call site then sets the tooltip. Other forms repeat the same steps inline: TForm5, TForm6, TSzukaj_DEL, TSzukajFvForm, TFakturyE_Form and TFind_FV_Eksp_Form set the text, width and tooltip but never turn off autoDefault. If those windows are dialogs, where QPushButton is auto-default, Enter in a nearby field can probably open a chooser unexpectedly. InvoiceListForm avoids this only because it turns autoDefault off in a separate loop.

Rather than promote chooserButton as it stands, I add a shared Ui::smallButton that also takes the tooltip, since every caller sets one. It sits next to displayBox and datePicker, with a declaration and a forward-declared QPushButton in the header and a QPushButton include in the implementation. Then I replace the local helper and each inline version. InvoiceListForm's loop becomes redundant for BitBtn4 but does no harm. A test should confirm that each button has autoDefault off, a maximum width of 32, text "...", and the expected tooltip.